Our own free functions, test helpers and constants are named inconsistently. Some helpers start with a capital letter, like the form font helper and the list view helpers, and the list item's type id is a bare `Type`. That makes them hard to tell apart from the designer-era VCL-style members we keep on purpose. Project-owned names should follow one convention: lowerCamelCase for functions and a k prefix for constants. Behaviour must not change.

The main window test checks the form's font families against `FormFont()`, and checks that the report view's first row is a `ListViewItem` by comparing against `ListViewItem::Type`. These are project helpers, not names the forms inherit from their design. The capitalised forms clash with the rest of our code, and `Type` reads like Qt's own enum. I am renaming the declarations to `formFont`, `keepRowsInCaptionOrder`, `appendListViewRow` and `ListViewItem::kType`. Every caller has to follow, because a leftover old name won't compile. That covers the form setup code, the progress dialog, its `barPosition` and `setMessage`, and the progress tests' local helpers.

I am leaving `TForm1`, `UpdateProgress`, `Button1Click`, `Cancelled`, `CreateStrProgress` and the control names such as `ListView1` alone. Those mirror the original form design, and tests find controls by object name, so renaming them would break lookups. The test assertions stay the same: families from the font helper, a pixel size of 12, the item type id, and the empty caption and sub-item. The only thing to confirm is that the suite builds and passes unchanged. Anywhere else that uses the old names still needs a search.